Setting up the wakeup trigger on the handheld database swallows every failure. It writes its own warning and hands back only true or false, so the caller never learns why it failed. Any failure should reach the caller with its original error. Then the code that sets up the handheld connection can decide how to report it and how to fall back, instead of this helper deciding alone.

Today the setup looks in RDB$TRIGGERS for a trigger named kWakeupEvent, with the name passed through QuoteSql. If a row comes back, it returns true. Otherwise it runs the kTriggerLines text with the name filled in and returns true. Any std::exception is caught and logged on databaseLog with "no trigger … new orders wait for the poll timer", and false is returned. So the function does the work and also sets the failure policy, and the bool throws away the error text. I will drop the try/catch and the database_log include and return void, letting the exception from Open or Execute propagate as Query already throws it. I prefer this to keeping the bool and adding an error out-parameter, which would only re-plumb what the exception already carries. Since the function no longer reports whether the trigger exists, I am renaming it to say it makes the trigger.

Every caller now has to catch, log and keep the poll-timer fallback, so each call site needs a look. A test should cover three cases. When the trigger already exists, no create statement runs. When it is missing, the create statement runs once. When the lookup or the create fails, the exception reaches the caller with its message intact.